The WanServerLink test ThirtySecondsWithoutPingsEndTheConnection is flaky. After each ping it checks that the light flashed once. That flash can reach the main queue after the server has counted the ping, so the check sometimes sees no status yet. The test needs to wait for the flash before asserting, so it passes reliably.

In the loop over pings 2 to 5, the test clears delegate->statuses and advances by WanServer::kPingInterval. It then runs the main queue only until server->count("ping from client") equals the expected count, and right away expects statuses to be exactly {true}. The flash that records that status probably travels on a separate path to the main queue, not the same one that delivers the ping to the server. So the ping count can match while the status has not arrived, and the comparison sees an empty vector. That is a race in the test itself.

I'll make the wait condition also require that statuses is non-empty. Then I'll add a main queue barrier so any extra, duplicate flash is drained before the comparison. This keeps the assertion strict: exactly one true per ping still catches double flashes instead of hiding them. The final check that server->ended() is 0 stays as it is.